The evaluation benchmark times only the first switch to the Evaluation tab. It does not measure what happens when the main window refreshes that tab again right after the tab's own refresh. That repeat refresh should cost almost nothing because nothing has changed. We need a reported number so regressions in that path show up.

Right now the benchmark's main function times `view.setCurrentTab(View::Tabs::Evaluation)` over a number of rounds. It then goes on to the runtime page, sensor switching, marker edits and the scan floor. Each is reported through `bench::report` as a median in milliseconds. Nothing covers the case where `onTabSelected` runs a second time with no change to the model. That repeat call should be close to free because the runtime page caches its extrema under a key of model, change count and data revision. If the cache misses, the full min/max scan runs again without anyone noticing.

I'll run `view.onTabSelected(view.tabIndex(View::Tabs::Evaluation))` `rounds` times. It goes right after the show timings and before the runtime button is clicked, so the tab state is the one just shown. Each call gets its own `QElapsedTimer`, and I convert nanoseconds to milliseconds to match the other metrics. The median goes out as `second_refresh_ms`.